The single-instance hand-over sends its request as the raw memory of a struct, padding included, so the bytes on the socket depend on the compiler's layout and are written down nowhere. Peers written elsewhere, and tests, cannot build or check a request. The format should be fixed and documented.

Today serve() reads sizeof(RequestHead) bytes straight into the struct, and the sender memsets the struct, fills it and probably writes it out the same way. The struct puts the 64-bit tag between hasRecord and byteCount, so its size and offsets are whatever the ABI's alignment produces. The comment "the padding goes out too" admits that padding is part of the wire. The magic and the two answer bytes also sit in the source file's anonymous namespace, so nothing outside that file can use them. I could pack the struct with a pragma, but that ties the format to a compiler extension. Instead I'll publish the magic, a fixed 28-byte head size and the answer codes in the header, along with a comment that states the field order: five 4-byte fields ending with byteCount, then the 8-byte tag.

In the source file I'll encode and decode the head field by field with memcpy into a std::array of that size. Host byte order stays, since both ends run on one machine. The sender has to write the encoded bytes, and the header needs <cstddef> for size_t. The head layout changes, so an older instance and a newer one would misread each other, probably until both are upgraded. A test should check that the head is exactly 28 bytes, check the field offsets, round-trip Encode and Decode, confirm a wrong magic gets no answer, and confirm both answer bytes.